Posting reads its group list and message text with no limit. Pointing --groups or --body at a device that never ends, such as /dev/zero, or at a huge file or standard input makes the program grow in memory until something gives out. A read that blocks, such as a FIFO with no writer or a silent standard input, also does not end promptly on SIGTERM or SIGINT. The program should refuse oversized or endless inputs with a one-line usage error and stay in bounded memory. It should refuse an unusually large message body unless the user confirms with --yes, and it should stop at once when signalled while waiting for input.

Today PostPlan::read gets its group list and PostPlan::readBody gets its message text. Each goes through a helper that calls readAll on the file or on standard input. Nothing caps the size, so an endless source is read until memory runs out. An enormous list is then split into names before any check sees it. The documented errors cover only unreadable files, no group, an empty body, a NUL byte and a bad Followup-To group.

I want fixed limits stated in the header. MaxGroupBytes is 256 MiB, and MaxGroupLines reuses MaxRunGroups from RunArticle.h, so the count agrees with what a run accepts. MaxGroupLineBytes is 1024, because even a cache line with its numbers is far shorter than that. MaxBodyBytes is 64 MiB. The read stops after the maximum plus one byte, so "too much" can be told apart from "exactly at the limit" without holding the whole input. The line count and the line length are checked on the raw bytes before any QString is built, so a huge list costs no extra memory. I also want a softer threshold, LargeBodyBytes in PostInputs.h, over which the body needs confirmation. For that, readBody takes a largeConfirmed flag, and every caller has to pass it. The supersede path passes command.yes. While the inputs are read, SIGTERM, SIGHUP and SIGINT should have their default action again, so a blocked read ends the program.

Tests should run the program under an address-space cap. They should feed /dev/zero to --groups, to --groups - and to --body, and expect exit code 2 with a single-line "the input is larger than" message. A body just over the large threshold should fail without --yes with the exact wording. A too-long second line and a list of more groups than the limit should each give their own message. A FIFO with no writer, or a silent standard input, should end at once on SIGTERM or SIGINT.